Parked long-polls (the held status polls and the dashboard's waits) outlive their clients. When a client disconnects, its request stays in the set, counting against capacity and holding its place until its deadline or an answer. Now that the server caps connections overall and per address, this is costly: dead waits hold slots, and a live but long-waiting poll cannot be asked to give its place to a new connection. Requests whose client has gone should leave their set within about a second. The server also needs a way to answer the oldest parked requests at once, across both sets, to free their connections.

Today a Waiter in ParkedRequests holds only its key, deadline and Responder. It leaves waiters_ in one of two ways: Settle answers it when the registry look judges it ready or its deadline passes, or Close answers everything. Nothing notices a client that has hung up. The connection side now sets a flag when the client of a parked request goes, and Responder::ClientGone exposes it, so the set can finally see this. The set's own thread, Run, is the natural place to look, because it already wakes for deadlines and polling.

I'll have Run sweep every kGoneSweep (500 ms) while waiters exist, taking out every waiter whose Responder reports its client gone and erasing its deadlines_ entry along with it. The awkward part is that dropping the last copy of a Responder answers its request, and that must not happen under mu_. So TakeGone only moves the Responders out and returns them. Run unlocks, clears the vector, relocks and continues, so every condition gets re-evaluated after the gap. The sweep time also has to cap the wait's `until` when waiters exist, or a set with only far deadlines and no polling would never sweep. When the set is empty, `swept` goes stale, so the first sweep after a quiet spell probably runs at once. That seems harmless.

To free connections on demand, I want AnswerOldest(n). Waiter numbers grow monotonically and waiters_ is ordered by number, so the first entries are the oldest. I judge each one with over=true so it gets its final answer now. Like Close, it reads the registry outside the lock. So I snapshot next_ as `before` first and only touch waiters numbered below it, which keeps a request parked in the meantime from being answered against a look it never saw. Gone clients are taken out before counting, so n is spent on live requests. Their Responders are dropped before the registry read, also outside mu_. The judge is documented as always answering when over. Still, I skip a waiter rather than dereference an empty optional, and AnswerOldest returns how many it really answered. The answers are delivered after the lock is released.

The server holds two sets and wants the n oldest across both. Comparing numbers across sets means nothing, so each Waiter records parked_at as Clock::now() at Park. ParkedSince(n) reports those times oldest first and skips gone clients, so they match what AnswerOldest would pick. Server::AnswerOldestWaiters merges the two lists to decide how many to take from each. A tie goes to the status set. The counts are only approximate: a client may go, or a waiter may be answered, between the two calls. The returned totals make that visible to the caller.

The header needs the new field, the two declarations, TakeGone marked REQUIRES(mu_), the kGoneSweep constant and <vector>. The class comment should now say that requests with a gone client leave within kGoneSweep.

Tests should pin down several things. A parked request whose client disconnects leaves the set within about a second and frees capacity. AnswerOldest answers in parking order, stops at n, returns the real count, and leaves newer requests parked. ParkedSince is ordered and omits gone clients. The server-level merge takes the oldest across both sets.